The app now reads the clock only while the statistics panel is shown, but nothing in the bench tool tells us what that timing costs. I want the bench tool to report, as its own table, how much the app's measuring instruments add to a frame, so the choice to skip them when nobody is looking is backed by numbers. It should run by default alongside the existing tables and be selectable with `--only instruments`. It should also honour `--csv`, `--quick` and the frame count, and reuse the run's seed so results are reproducible.

The bench driver has five tables today, each behind a boolean in `SOptions`: scenes, balls, search, draw and ball frames. `RunTables` prints each table whose flag is set. `ParseOptions` handles `--only` by clearing all five flags. For each listed part it then binds a reference with a ternary chain whose last branch is `ballFrames`, so "frames" and any unknown word land there. A separate check rejects anything not on the known list before the flag is set. The usage text and the error message both list the five names.

What's missing is a measurement of the instrumentation itself. In the app, `Idle` now takes three `steady_clock` readings per frame and calls `RecordFrame`, but only when `m_statisticsShown` is set. Otherwise it just advances and renders. To know what that saves, I'll add a sixth table from a new bench header, called as `PrintInstrumentCosts`. The flag is wired the same way as the others rather than running the table only when asked. That keeps the driver uniform, and "all six by default" matches how the other tables behave.

`--only` has three places that must agree. The reset has to clear `instruments` too, or it stays on whenever `--only` names something else. The ternary chain needs an "instruments" branch placed before the `ballFrames` fallback. The validity check has to accept the word, and the problem message and `kUsage` should name it. For the frame count, I pass `options.frames` when it is positive. Otherwise I use 10 under `--quick`, matching the 10 frames per drawing case the quick mode already advertises, and 60 for a full run. I cast to int because the option is probably stored wider. Reusing `physics.seed` keeps the table comparable with the frame tables from the same run.

Tests should cover several cases. `--only instruments` should leave every other table off, and `--only frames` should now leave instruments off. An unknown part should still fail, with the new message naming all six. With no `--only`, all six flags should be true. The frame count should be 10 under `--quick`, 60 by default, and the given value when `--frames` is positive.